There is no way to ask which cells of the world grid the current map view shows, so nothing can report figures for just the area on screen. That is needed to give statistics for whatever part of the map the user is looking at. Beyond the grid's edges the map shows no data, so those parts should not count.

This file already turns a degree extent into a window of grid cells with CellsCovering, and turns a window back into degrees with ExtentOfCells. What it lacks is a way to start from a view. TViewGeometry can map a pixel to a fractional cell with PixelToCell, and it knows its target size and the raster's column and row counts. So I map the top-left pixel corner (0,0) and the far corner (TargetWidth, TargetHeight). I floor the first corner and ceil the last one, which widens the window to every cell even partly on screen. Then I clip to RasterCols and RasterRows, since there is no data past the grid. Going through degrees and CellsCovering would add a second round of conversion for no gain.

There are edge cases. With no scale (Scale() <= 0) the mapping is meaningless, so I return an empty window. A very zoomed-out or panned view can give huge fractional cells, so I clamp to ±1e9 before casting to int to avoid overflow. The header needs to include ViewGeometry.h. A test should pin down these cases: partial cells at the edges are included, a view hanging off the grid gets clipped, and a scale-less view comes back empty.